The platform host runs every plug-in's frames only under the floating-point environment it starts with. Real hosts often change rounding, denormal or exception settings before calling a plug-in, so the host should also run frames under such settings. The report must still read the same across targets when the plug-ins produce identical bytes.

Today runPlugin loads the library and builds a PlugClient. It describes the plug-in, then runs runFrames once for each entry in kFormats. After that it checks unload and reload. Every frame therefore runs under whatever floating-point state the process starts with. A plug-in whose output depends on that state, such as the rounding mode or flush-to-zero, passes here and can then differ or fault inside a host that sets its own. I want one more pass after the format loop and before the reload cycles, kept in a helper of its own in a new float_settings.h. It takes plug, report and facts so it can reuse the same frame machinery. Putting it in a separate file keeps the control-register code, which is probably platform-specific, out of the host driver.

The helper has to restore the original settings afterwards. Otherwise the reload checks and the next plug-in would run under the altered state. Its report lines must not include anything platform-specific, such as raw register values, or the same-text-on-every-target promise breaks. The reload comment also names OpenMP. I'm rewording it to speak of the library's worker threads in general, since the point is only that they sleep inside the library. A test should pin down two things: that output under the host's settings matches the default-state bytes, and that the floating-point state is unchanged once the pass is done.